The photo-handling form still uses bare numbers for its F1 help topic (70) and for the Return key check in the find box (13). These magic values are hard to read and easy to get wrong. It should use the same named help topics and key codes that the other desk panels are moving to, so that all forms stay consistent.

Right now frmHandlePhoto::keyPressEvent sets state_.HelpTopic to 70 when F1 is pressed and then calls StartUp::ShowHelpTopic. HPFindTB_KeyPress runs cmdHPFind_Click when keyAscii equals 13. These values work, but nothing in the code says that 70 means the photos topic or that 13 is Return. The list, time-grid and main panels are being switched to StartUp::HelpTopics names and vb:: key constants, so this form would be the one left using raw numbers.

I'll include the header that declares the help topics and the key-constants header. Then I'll use StartUp::HelpTopics::Photos and vb::vbKeyReturn. Behaviour must not change, so I need to check that Photos really equals 70 and vbKeyReturn equals 13. A small test could check those two values. Other numeric help topics or key codes may remain elsewhere in this file and should be looked at too. I'm not changing the key dispatch or restructuring it the way the main form's key map is being done, because this form only checks two keys.